The end-to-end test display always runs at a fixed 1280x800 screen, so we cannot check how the desk, task tiles and notifications look and behave on smaller screens. Tests need to be able to ask for a display of another size. Tests that don't ask should keep the current default.

XvfbDisplay has a default constructor. start() always passes the class constants Width and Height to Xvfb's -screen 0 argument as WxHx24. Nothing lets a test choose the geometry. The layout work elsewhere, such as the resizable desk buttons and the wider task tiles, needs coverage on a narrow screen. To get that, the size has to reach Xvfb from the test.

I'll give the constructor a QSize that defaults to {Width, Height} and mark it explicit. I'll store it in m_screen and add a screen() accessor so sessions can read the size back. start() will format m_screen.width() and m_screen.height() into that same argument, and the rest of the command line stays as it is. E2eSession gets the same defaulted parameter and should forward it to its display. That wiring still needs a look. One test should start a non-default screen and check that the X root window reports exactly that size. Existing tests must still see 1280x800.